The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of the expected order. The EpsgTable test is one of the offenders. The files should be brought in line with the formatter so the format check passes and later diffs stay clean.

In the EpsgTable test, two assertions run past the line limit. One checks that the WKT ends with the AUTHORITY["EPSG", code] suffix. The other checks that proj_string contains the expected projection part. The fix is to wrap each one so the streamed failure message goes on a continuation line, the way clang-format breaks before the << operator. The conditions, the expected strings and the diagnostic text stay exactly the same, so the test still checks the same things. I won't shorten the messages or pull out local variables, because that would change the content when the goal is layout only.

The same pass has to cover the other test files. The COPC writer test needs its own header moved to the top of the includes, plus similar wrapping of long signatures and assertions. Nothing new needs a test. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged when run again.